A machine can keep a nickname of up to 56 bytes, but the nickname edit holds only 50 characters. Pressing OK without touching such a name silently cuts it short and sends the cut name back. An unedited name should go back whole; an edited one as the operator typed it.

Today TForm_nickname::ask puts fromLatin1(name) into Edit_nickname and, on OK, always overwrites name with toLatin1 of the edit's text. The edit is limited to 50 characters, so a longer name arrives already cut. An OK without any typing then replaces the machine's full name with the shortened one. Callers such as the panel's nickname and settings exchanges and the window's ChangeNickname1 action pass that shortened name on. The settings dialog probably does so too, since it likely sends whenever the name differs.

My fix is to cut the name myself to the edit's maximum length and keep that as the shown text. After OK, I copy the edit back into name only when its text differs from what was shown. Comparing text is more direct than trusting a modified flag. One edge case: if the operator edits and then restores the exact shown text, the whole name is kept, which is fine. Names of 50 characters or fewer behave as before. The header comment on ask should say this. Tests should pin three things: a 56-character name goes back whole on an unedited OK, the settings path sends nothing, and one backspace sends 49 characters.